The world render pass draws onto whatever canvas happens to be globally bound, so each caller has to bind a canvas, call the pass, and remember to unbind it afterwards. The benchmark does this by hand, and forgetting the unbind leaves the next drawing code writing into a canvas that may no longer exist. I want the pass to be handed the canvas it should draw into for that frame. The canvas should be the drawing canvas only while the pass runs, and whatever was bound before should be bound again afterwards, so callers cannot leak a binding.

Today renderscene() takes no arguments. It draws through drawcanvas(), which returns whatever setdrawcanvas() last bound, or the canvas that draws nothing after a nullptr. Every caller has to wrap the call. The benchmark's recordframe() binds a RecordingCanvas, renders, and resets to nullptr. measure() binds the canvas around a whole timed loop and clears the binding after the second finish(). The tests in this file record into a fixture canvas, and since they only ever call renderscene(), the fixture probably binds that canvas during setup. This works, but the contract lives in the callers and is implicit, and one missed reset leaves a dangling binding to a canvas that may already be destroyed.

The cause is that the routines renderscene() calls, such as drawroom() and the text and lightning drawing, all reach the canvas through the global. Threading a Canvas& through every one of them would be the cleanest fix. It would also touch a lot of code that is fine as it is. The smaller step is to have renderscene take a Canvas& and bind it for exactly the duration of the call. A small RAII guard in the draw-device header, next to drawcanvas() and setdrawcanvas(), does this. The constructor saves &drawcanvas() and binds the new canvas, and the destructor restores the saved pointer. The guard is non-copyable so nobody can duplicate the restore. renderscene opens with `const DrawCanvasScope scope(canvas);`, so every return path, including the early ones when the screen is empty or the game is not running, restores the previous binding. I restore the previous canvas, not nullptr, so a pass nested inside another bound canvas does not knock out its caller's binding.

One edge case is the restore after nullptr. drawcanvas() then returns the null-drawing canvas, and the guard saves a pointer to it. Restoring later means passing that pointer back to setdrawcanvas(). That should rebind the same object, but I want to check that setdrawcanvas accepts the null canvas itself and not only nullptr. The new test covers this: it calls setdrawcanvas(nullptr), takes a reference to drawcanvas(), renders into the fixture canvas, and then expects the same address back. It also expects the frame to land in the handed canvas, which is the plain empty-room frame of roo_sky and roo_hall. That shows drawing went to the argument even though the global was unbound.

Exceptions thrown out of renderscene also get the restore for free, which the hand-written set/reset in the benchmark did not have.

Other changes follow from this. The header comment and declaration move to renderscene(Canvas&), and the header now includes the canvas header. In the benchmark, recordframe() collapses to one call. measure() drops its own bind and reset and passes the canvas on each frame. Its plain-drawing comparison loop presumably draws straight into the canvas it holds and does not depend on the binding, but I should confirm that. The benchmark no longer needs the drawdevice header. Every call in this test file becomes renderscene(canvas). The fixture's binding probably becomes redundant but harmless, and the new test deliberately clears it first so it cannot mask the behaviour.

The tests should pin down two things. The first is that output goes to the argument canvas regardless of the global binding. The second is that the binding seen before the call is the one seen after it. Every existing ordering and colour expectation stays the same, which confirms that the drawing itself is unaffected.